The calendar window code reads and writes its settings by spelling each key out as a literal string, for example "Clock Format", "Clock Left" and "Clock Top". The same names are repeated across the clock, layout, page and date-cell code, so one mistyped key would silently read or write the wrong setting. The keys should be defined once and shared by every part of the window that uses them.

Right now the clock code gets the format with GetProp(QStringLiteral("Clock Format"), Properties_). SaveClockPosition writes "Clock Left" and "Clock Top" the same way, as literals. SetClockPosition in the layout code reads those two positions back through NumericSettingOf with its own copies of the strings. Nothing checks that the writer and the reader agree. A typo on either side would lose the clock position without any error.

I'll put the keys in a shared settings-keys header under a calendarkeys namespace. Each file aliases it as keys and uses keys::ClockFormat, keys::ClockLeft and keys::ClockTop. The values must be exactly the current strings, or existing stored settings stop being found. The other window files, which hold the grid, page pins, colours and date-cell sections, move to the same names in the same step. The small lambdas there that wrapped const char* into NumericSettingOf can then go away.

Behaviour in this file should not change. A test should save a clock position and read it back through SetClockPosition's path, and should check that each key constant equals its old literal.